If the serial port is lost and the user stops and then runs the source before the device comes back, the start-up exchange reopens the port by itself. The source still counts as reconnecting after that. "Reconnected." never appears in the monitor, and every later request to borrow the port is refused, so commands can no longer reach the device. Reopening the port this way should count as a full reconnection, just as when the worker reopens it: announce it once and make the port available to borrow again.

When the port is lost, the source sets `m_reconnecting`. Normally the worker reopens the port, posts "Reconnected.\n" and clears the flag. A stop and run while the port is lost takes another path: the start-up exchange reopens the port itself. Nothing on that path clears `m_reconnecting`. Reading in `onNeedMoreData` resumes, but the flag stays set, and the flag refuses every loan. A caller of `borrow()` never gets the port back, and the monitor never says "Reconnected.".

I'll fix it in the read branch of `onNeedMoreData`, where the worker ends up reading from an open port whichever path reopened it. An atomic `exchange(false)` there clears the flag and posts "Reconnected.\n" only if the flag was still set. If the worker's own reopen already cleared it, this does nothing, so the message appears only once. I could instead clear the flag inside the start-up exchange, but that ties the cleanup to one path. Doing it where reading resumes covers every way the port can come back. The flag must be cleared before `postForProcessing`, after the lock is released, as the other reads are handled.

The test unplugs the device and waits for "Reconnecting...". It then stops, lets the stop settle, replugs and runs. It expects exactly one "Reconnected.\n", a non-null `borrow()`, and a real round trip: "AT+DEVICE?" answered with "AT+DEVICE=NX-50". There is a race. A worker that had not yet seen the stop may reopen the port itself before any second exchange. I detect that when `kInfo` does not appear between "Reconnecting..." and "Reconnected.\n", and try up to `kRestartAttempts` times in all. The test fails if that race wins every time.